Burned addresses are only written back to the image when the window closes, so a crash or power cut can hand the same Bluetooth addresses out again. A slot that fails verification gets its address back on the next burn even though the board may already hold it. A shared address pool cannot be used with this engine at all. Read-back files go to a fixed D:\varlo on Windows. The engine should record each address as it is handed out and never reuse one that may have reached a board. It should take addresses from a shared pool when asked, let the operator set the range's last address, warn when few addresses remain, and save read-backs beside the image.

Today the engine keeps the next address in memory. WriteBack, which Close runs, stores it into the image file when the image holds a configuration record. The retry path keeps a saved address and a retry mark for each slot, so a failed slot burns the same address on the next run and the sequence moves only once. That is wrong for a verification failure, because program data already went to the board and the address may now be in use. It also ignores which adapter the board sat on. Address persistence happens only at Close, so anything that kills the process first loses the count.

I want every address to come from an AddressSequence object. By default the engine opens the image's own sequence through an injected opener at load, which is LocalSequence::OpenForImage in the UI and CLI. A caller can instead supply a shared pool through UseSequence. I make the opener a std::function in EngineOptions rather than having the core call LocalSequence directly. That keeps the core free of the sequence backend, and the tests can build it with a helper. With UseSequence in place, the CLI's compile-time probe that reported "cannot take addresses from a pool" can go. If the opener is unset, only a sequence given through UseSequence hands out addresses. If opening fails, the opener returns null with a message and nothing is burned. The CLI then refuses an image with a record when the view reports no sequence. A sequenceGiven_ flag stops a load from replacing a pool the caller chose.

Retries become a map keyed by adapter identity. TakeAddress first looks for an address kept for that adapter and otherwise asks the sequence for a new one. After the burn, SettleAddress decides among three outcomes. The address is confirmed if a board took it. It is kept for the same adapter only when no program data reached the board, for example when the adapter vanishes right after Connect and before any erase. In every other case it is given up as wasted. GiveUpKept releases the kept addresses whose adapter is no longer present, or all of them at Close, and logs them. WriteBack then only lets go of the sequence and reports whether giving up a kept address failed. Everything touching sequence_ and kept_ runs under state_.mutex.

SetAddress takes an optional last address, defaulting to the end of the first address's 24-bit block. It can now fail when the sequence refuses, for instance a shared pool or an image replaced under us. View gains sequence fields filled by ShowSequence, including a few-left warning when fewer than warnBelow addresses remain (default 100). The board records need a tool version. Before a board starts, the production log's disk should have logReserveBytes free (default 64 KiB); otherwise rows could be lost after an address was handed out, so logStopped_ records that. The readback default becomes empty, which means a "readback" folder beside the loaded image, or in the current folder while no image is loaded. SetReadbackFolder overrides that, and Start copies the chosen folder into readbackFolder_ before the workers run.

There are edge cases. An adapter that is unplugged between runs must not strand its kept address. An unticked slot keeps nothing new. UseSequence and SetReadbackFolder are ignored while an operation runs. A damaged record should stop the burn before anything is written.

The retry test should pin down several things. A verification failure gets a fresh address on the next burn, never the failed one. An adapter that vanishes before the erase keeps its address, the erase count does not rise, and the next burn on that same identity reuses the kept address. The test rig has to switch to the local-sequence options, and the phases array should be sized by kSlotCount.